The scene list used for screenshots or visual checks has no case where the player plays green with the board turned to face them. A scene is wanted showing that view after red's opening move, its cannon to the centre, so the flipped board and last-move marking get covered.

The scene table holds named entries, each with a number (15 for the neighbouring hint scene) and a lambda that sets up a GameApplication. The existing scenes all show the board from red's side, so nothing exercises boardTurned with the computer playing red. I add one scene next to the hint scene. It sets game.computerSide to Red and boardTurned to true. It then plays red's central cannon opening straight into savedBoard.squares, moving square 70 to 67 and clearing 70, and records lastMove as Move{70, 67, 0, 1, 0}. Editing the board directly keeps the scene a fixed state and avoids a dependency on the engine. I assume the second Move field is the destination and the other fields take default-like values, but I still need to check that against the Move definition.

I also need to confirm that 70 really holds red's cannon in the saved starting position, and that 67 is the central file in this square numbering. A rendered check should show the flipped board with green at the bottom and the last-move highlight on both squares.